The connection point offers two ways to raise an event to its sinks. Both hand every sink the caller's own arguments, and only one reports a sink's cancel. That is a confusing, duplicated API. I want one firing call that shares arguments and reports cancels.

Today TConnectionPoint::Fire and FireShared do the same walk. Each snapshots sinks_, skips any cookie that an earlier sink unadvised, and passes the same args span to every sink's Invoke. The only difference is the result. Fire passes nullptr and returns nothing. FireShared collects each answer and clears goOn when a sink returns a false Bool. The header comments make them sound different, but they are not. Every caller I know of (document, window, element and browser firing, plus the event-sink tests) already uses FireShared. So I keep a single method named Fire, with FireShared's body and its bool result. I keep the "unadvised by an earlier sink" note on the skip, and I rewrite the header comment to describe the shared arguments and the false-WordBool cancel. Keeping FireShared as the survivor would leave the plainer name unused, so I rename it instead.

Every FireShared call site is then renamed to Fire. Callers that ignore the result still compile, because the bool can be discarded. The tests should pin down four things. A sink's false answer makes Fire return false. A by-reference argument set by a sink reaches the caller. An unrouted DISPID still returns true. A sink that disconnects itself mid-event leaves SinkCount at zero.